When the tracing shim runs under a Python-hosted engine, its GOMP_parallel interposer can't find the real OpenMP runtime. The launch then calls through a null pointer or reaches the wrong symbol. Parallel regions should still be logged with their thread count and then run normally in that setup.

Right now the GOMP_parallel wrapper resolves the real entry point once, into a function-local static, with dlsym(RTLD_NEXT, ...). It logs the num_threads of the region and then forwards the call. RTLD_NEXT only searches objects that come after this library in the global lookup order. Python loads extension modules with RTLD_LOCAL, so the engine and the libgomp it links against sit in a private scope. From there RTLD_NEXT probably returns null, and calling real then crashes.

I'd rather name the runtime explicitly with dlopen("libgomp.so.1", RTLD_LAZY) and look up GOMP_parallel on that handle. If the library is already loaded, this returns the instance already in the process, so we forward into the same runtime the engine uses and don't create a second copy. Preloading into the global scope can't be relied on here. Edge cases: if libgomp.so.1 isn't present, dlopen gives null, and glibc treats dlsym with a null handle as RTLD_DEFAULT, a search of the global scope. A check or a fallback to RTLD_NEXT may be worth considering. Any other forwarded GOMP symbols probably need the same treatment, which still needs a look. A test should load the engine from Python and confirm that each region logs its thread count and completes.